String resource numbers are spread across modules as plain ints. The search page keeps its own local block of numbers such as SearchIdle, SearchFailed and the status format. Any int can be passed where a string is meant, and 0 silently means "no message". The search results should name their strings through the shared typed string identifiers, with an explicit "none" value, so mix-ups are caught at compile time.

Today this header declares its own `str` namespace with int constants from 1099 to 1107, plus 5902 for the status line. `SearchResults::messageLine` is an int that defaults to `SearchIdle`, and `ListEnabled()` treats 0 as "show the entries". Other modules are moving to a shared `StringId` type: commands now map to menu and help texts through a table instead of arithmetic, and the scan code drops its private string header. So these search numbers probably belong in the central string ids now. I will empty the local namespace here rather than keep duplicate constants. `messageLine` becomes a `StringId`, and the enabled check compares against `StringId::None` instead of 0. I also need to check that the shared ids keep the same numbers. The status format text in particular still has to resolve.

`RunSearch` has to assign `StringId::None` instead of 0 in its ternary, or the two branches won't share a type. Tests that compare `messageLine` or the message ids with ints need `Number(...)`. The tests should check three things. A successful search leaves `messageLine` at 0 and the list enabled. A failed download or a cancelled search leaves `SearchIdle`. A search with no matches gives `SearchNothingFound`.